The loopback test server's paced replies hand over a piece, but it isn't guaranteed to be sitting in the reader's socket when the release returns. Tests that start something which must find that piece already waiting and unread are racy. Each released piece should be delivered and acknowledged before control comes back.

In LoopbackHttpServer::send, the paced path's release callback takes the next piece of the wire bytes, calls socket->write(piece), and returns its size. QTcpSocket buffers that write and pushes it out on a later event-loop turn. So when releasePiece() returns, the bytes may still be in Qt's buffer or the kernel's send queue. A test like the kept-connection one, which starts another request expecting the previous reply's bytes to be waiting, then sees timing-dependent behaviour.

I flush in a loop until bytesToWrite() is zero or flush() reports nothing more written. That only gets the bytes into the kernel, though. To know the peer's stack has taken them, I poll SIOCOUTQ on the socket descriptor until the unacknowledged count reaches zero. I sleep briefly with QThread::usleep between polls. A QDeadlineTimer caps the wait so a stuck peer can't hang the test. The ioctl and header are Linux-specific, so this probably needs a look if the suite builds elsewhere. If the ioctl fails, the loop just stops waiting. A test should check that after releasing a piece, a newly started request meets those bytes waiting unread.